Today a host starts a network game as soon as every invited seat has been taken. Players cannot say whether they are ready, and nobody sees who else is there. We want a lobby before a fresh game begins. Every player sees the invited seats, who holds each one and who is ready, and can mark himself ready or not. The host can start only when all seats are held by ready players. A headless host should be able to wait for readiness, with an optional time limit. Seats still empty when the game starts anyway go to the computer.

Right now NetworkHost tracks who has joined in m_joined and calls m_playersChanged on join and leave. The desktop dialog enables Start once every seat has joined, and it works out which seats are still empty by checking Joined() itself. There is no readiness state, and nothing tells the players about each other. SeatJoined also sends the record straight away, even before any game exists.

I plan to keep the lobby state on NetworkHost: a flag set by a fresh Open, and the list of ready seats. LobbyNow builds the current view from the invitations and the server's Seated() list, not from m_joined. m_joined only ever grows, so it cannot show someone who has left. For the same reason a seat counts as ready only while it is seated, and SeatLeft also removes it from m_ready. ReadyFrom ignores messages once the lobby has closed, and it ignores repeats so that no-op changes don't trigger a broadcast. LobbyChanged replaces the direct m_playersChanged calls: it sends the lobby to everyone while the lobby is open and then notifies the host's UI. AllReady and Absent come from the same view, so the dialog and the headless path use the same rule. WaitInLobby pumps Qt events and uses a single-shot timer so that the deadline still fires when nobody sends anything. The game's start closes the lobby explicitly, not WaitInLobby.

Callers have to change too. The dialog shows ready states and enables Start on AllReady. "Start anyway" hands Absent() seats to the computer. The headless host opens fresh and waits for startAfter. SeatJoined must skip SendRecord while no steps exist yet. Tests should check several things. A player who leaves is no longer ready. A ready message after the lobby closes changes nothing. WaitInLobby returns at the deadline when nothing happens. Absent lists only invited seats nobody holds.